When a new scan needs only the first entry that matches an equality on every column of a B-tree index, the current path runs the full scan machinery. That means searching both ends of the range, filling the range cache and setting up search state, all to take one entry. This is wasted work on a common lookup. We want this case answered by a single search. It must return exactly the entry, and the path to it, that the scan's first step would have produced.

Today `FindRecord` handles this case like any other scan. It needs a search info object, bounds both ends of the range, and leaves state behind, even when the caller takes no step after the first entry. For an equality on a whole key with no partial compare, only the starting end matters. The end of the range would only limit entries after the one taken. So I'll add a method on `TVOZBTreeRecordIndex` that calls `FindRangeBound` once, going `GoForward`, with the condition's `KeyFieldCount` and `ThreeValuedLogic`. If an entry is found, it reads the record id with `GetRecordID`, and it reports E20078 when there is no tree. I considered adding a mode flag to `FindRecord` instead, but a separate narrow entry point keeps its preconditions explicit and checkable with an assert. To guard the equivalence, a debug build also runs `FindRecord` with `FirstEntryOnly` set. It then asserts that both agree on whether an entry was found, on the record id and on the position.

The table-level caller and the scan setup will need to use this and skip the other-condition checks. The test should cover keys in the middle, at either end, between keys, below and above every key, and a long run of equal keys split across leaves, read both forward and backward. It should also cover three-valued logic, and check that the path resolves to the returned id. Finally, it should pin that the id stays untouched when nothing is found, and that error 20078 comes back after the index is dropped.